When goods are dragged from the goods page onto a section in the tree, the section area copies or moves them through its own private buffer and pastes them itself. The goods page's own copy, cut and paste work from a separate buffer, with their own messages and refresh. A drop should fill the page's buffer and paste as the page does. The goods page also needs a way to select a section in the tree, for a search hit that lies in another section.

Today SectionArea owns m_goodsBuffer. dropRows cuts into it when Ctrl and Alt are both held and copies into it when only Ctrl is held. It then selects the target section and, if the selection held, calls pasteGoods directly, warns for each name already present and reloads the open page. AInitTreeExecute spends the same buffer on every rebuild of the tree. The new goods page has its own buffer and its own paste, so there are two buffers that never meet. A drop bypasses whatever the page does after a paste.

I don't want to remove the area's buffer, because it is still needed when no goods page is bound. So GoodsPageLinks gets an optional buffer getter and a paste callback. goodsBuffer() returns the page's buffer when the getter is set and falls back to m_goodsBuffer otherwise. Every use in the file goes through goodsBuffer(). In dropRows, once the target is selected, a bound paste callback takes over and the old pasteGoods path stays only as the fallback. If selecting the target fails because the page left could not be saved, we still return early.

For the goods page's cross-section search I add showSection. It returns false for an unknown id. Otherwise it selects the section and reports whether the selection actually moved there. The binding code has to wire addGoodsPage in before the other pages.

Tests should pin down that a tree rebuild spends the page's buffer, and that a Ctrl drop then pastes through the page. The paste test gains a check that each placed goods takes exactly one topic_store_pos value and that positions stay distinct.